Pointer handling on Wayland disagrees with X11 in a few places. When a window appears under a resting pointer, or the pointer comes back onto it, a move is reported even though nothing moved. A button held while the pointer leaves the window still counts as held afterwards, though its release happens out of the window's sight. Seats the compositor announces before the window's surface exists also have to be queued and replayed elsewhere. Input should be ready as soon as the connection is, entering should report nothing, and leaving should forget held buttons.

Right now WaylandInput takes the compositor, shm and the window's surface in its constructor. The window system therefore can only build it after the canvas exists. Any wl_seat the registry announces earlier goes into an early_seats_ list, and the global_remove path has to check both the live input and that list. That is awkward. The input only needs the surface when a pointer enters and the compositor and shm when it makes a cursor, so I am splitting construction from an Attach call that supplies those three later. The constructor keeps only the HandlerCalls and the xkb context, and the three pointers default to nullptr in the header. The window system can then hold input_ as a plain member, hand seats to AddSeat straight away and call Attach once the canvas's surface exists. The header comment should say that input counts only from Attach on.

That ordering creates an edge case in Enter. Before Attach, surface_ is nullptr. wl_pointer.enter can carry a null surface when the client has already destroyed the object, and a null surface compared with a null surface_ would count as over the window. I am requiring a non-null surface in the comparison. Decoration surfaces still fail the equality test as before, so only the window's own surface counts.

The second fault is that Enter calls Motion. Motion probably queues a move for the window, so an enter produces a move even when the pointer has not moved relative to anything the program cares about. X11 does not report that, and the two backends should agree. Enter should only record the position in x_ and y_. A later motion event then has the right starting point, probably the one Motion compares against. Enter keeps setting the cursor, since that needs the enter serial.

Leave currently only clears over_window_. A button still held at that moment stays set in buttons_, and its release arrives at whatever surface the pointer is over. I am adding a Leave method that also zeroes buttons_, the same reset DropPointer already does when the pointer capability goes away. The keyboard's leave handler should likewise forget modifiers by clearing shift_ alongside stopping repeats. That lives in the keyboard code and I am changing it at the same time.

The seat, pointer and keyboard teardown each repeats the same pattern: compare the proxy version with the release-since constant, then release or destroy. I am moving that into one ReleaseOrDestroy helper in a small shared header, taking the proxy, the version constant and the matching release function. RemoveSeat and DropPointer here use it, and so does the keyboard destructor. The window system's constructor, its Bind and global_remove paths, and its destructor all need to follow the new ownership, and early_seats_ goes away.

A test should show four things. An enter on the window's surface queues no move, and a following motion does. An enter with a null surface, or any enter before Attach, leaves the pointer outside the window. A button pressed before a leave is not still held after re-entering. Seats added before Attach are kept, and their pointers work once the surface is attached.